Our JSON is written by hand in several places. The CLI's general JSON builder, the image comparison's --json output and the fleet report each do their own quoting, commas and indentation. The fleet report is read back by a small scanner that only knows the escapes we happen to write. Every new output adds another copy of that, and a subtle escaping slip would not be noticed. I want all of them to write and read JSON through one shared, proper JSON layer. The output should look the same as now: keys in the order they are set, indented or row layout as today, and ASCII-only. Image texts must still come out as one code point per byte.

Today the CLI's `Json` class stores a kind, a text and a vector of key/value pairs, with keys left empty for arrays. Its `text(depth)` builds the output by hand: two blanks per level, "{}" or "[]" when empty, and every string and key quoted through `appendJsonString` with `JsonBytes::Single`. So each byte at or above 0x7F, and each control byte other than newline, carriage return and tab, becomes a \u escape. The shared header is changing to hold an ordered JSON value type together with `jsonString`, `jsonText` and `parseJson`. I will make `Json` a thin wrapper around one `JsonValue`. Strings are converted once, in the `std::string` constructor, with `JsonBytes::Single`. Keys go through `bytesAsCodePoints` so they keep the same byte-per-code-point meaning. Numbers and bools go straight into the value.

For `text`, I rely on `jsonText` with `JsonLayout::Indented` and `JsonChars::Ascii` and don't keep my own walker; one printer is the point of the change. The `depth` argument still has to mean "nested under text that is already indented". So I insert `depth * 2` blanks after every newline, and clamp a negative depth to zero. That is sound because string contents are escaped, so every newline in the output comes from the layout.

There are behaviour shifts I need to watch. `set` with a key already present now replaces the value where it used to append a duplicate member; callers probably never did that, but it needs a look. The escape spelling and the treatment of 0x7F may differ from the old hand-written `\u%04x`. A test should pin down nested indentation at depth 1, empty arrays and objects, key order, and a string holding high bytes, a quote and a control byte. The header no longer pulls in <cstdio>, so this file includes it itself. The comparison writer and the fleet report move to the same layer, and the fleet report's hand scanner gives way to real parsing.